When the tie note under a position's result table does not fit and moves to a new page, that page shows the table's column header with no rows beneath it, and may not make clear which position the note belongs to. The note's page should carry the position's label and no empty header.

In `GerarResultadoPorCargo`, the tie note is wrapped with `QuebrarTexto`. If `s.y + 1` plus `kPasso` times the line count passes `s.yLimite - 6`, the code calls `NovaPaginaSecao(s, false, nomeCargo, true)`. The last argument probably asks for the table header to be redrawn. That explains the orphan "NUM NOME" header above nothing. I want the page-break call to pass false there so only the section's label appears.

The label's behaviour also depends on `s.RotuloSempre`, whose exact effect I still need to check in `NovaPaginaSecao`. I set it to false just for this call and then restore the saved value, so the other pages of the section are not affected. If `nomeCargo` is blank after trimming, I pass "Cargo" as the label so the page is never left without one. A test should check the multi-page case: the last page holds the note exactly once, shows "CARGO Comissão", and does not contain "NUM NOME". The note must still come after the last row.